The Lua camera binding accepts any number for the far clip distance and the aspect ratio. A negative far distance or a negative aspect ratio turns OGRE's frustum box inside out, and the next culling test, such as calling isVisible on a box, trips OGRE's assertion and ends the whole process. Such calls should instead raise an ordinary Lua argument error naming the argument, and they should leave the camera exactly as it was. Valid values, including a far distance of 0, must still be accepted.

Right now setFarClipDistance and setAspectRatio on a camera from Lua pass their number straight through to OGRE. OGRE does not check it, so a negative value or NaN ends up in the frustum. The next visibility test then hits an assertion instead of raising an error the script could handle. A scripting mistake should never be able to kill the process, so the check belongs in the binding, before anything reaches the camera.

The two setters need different rules. For the far distance, 0 has to be allowed, since in OGRE it probably means an infinite far plane, so the rule is a finite number from 0. The aspect ratio must be strictly positive and finite. A tiny value like 1e-300 should also be refused, probably because it overflows or collapses once narrowed to OGRE's real type. The messages should follow the standard "bad argument #1 to '<name>' (... expected)" form, matching the sound setters' "finite number from 0 expected". That suggests a shared argument checker rather than ad hoc tests in each method, though I still need to confirm which helper already exists.

The test should run each bad call inside a scene and then call isVisible on a small box, so a missed check shows up as a crash and not only as a wrong value. It should pin the exact message text for at least one case per setter. It should read the far distance and aspect ratio before and after and require them to be unchanged. It should also check that 0 followed by 300 for the far distance, and 0.5 for the aspect ratio, are taken and read back as "300 0.5".